Handwheel jogging feels rough. The host turns every change in the wheel count into a separate point-to-point move, so the axis stutters and lags behind the wheel. Pressing Stop during a handwheel jog also breaks the operation instead of just ending the jog. I want the axis to follow the wheel smoothly, using the module's own timing of the count. A stop should end a handwheel jog the same way releasing the wheel does, with no break.

Right now HandwheelCommand runs a loop inside ManualOperation. Every 10 ms it reads m_wheelCount, which SetHandWheelPos fills with only the count and drops the two time values. It clamps the signed difference to the soft-limit counts and sends a new PointToPointMove whenever that distance changes. Each count is a planned move from standstill to standstill, so the axis keeps jerking. StopCommand also falls through to SetBits(kBreak) while the handwheel bit is set, so a stop tears the jog down as a break. My plan is to let the module drive the jog itself: configure it once with acceleration, velocity and per-channel step rates, then feed it targets. DoPollIo will read the wheel from the module while kHandwheel is set. I therefore store count, changed and sampled together as a WheelSample behind a mutex, because three separate atomics could tear.

I'll move the loop into ExecuteHandwheelJog(axis, step, velocity, snap) and keep what works. Snap rounds the start onto the step grid, a velocity of 0 means the axis maximum, the int32 difference handles counter wrap, and travel is clamped to the soft limits. StopHandwheel sets acceleration 0 so the module brakes, and clears the bit so the loop exits. StopCommand checks for the handwheel first and returns early. Tests should check that a stop during a handwheel jog never sets kBreak, that a wrapped count gives the right signed distance, and that targets stay within the soft limits.